The loopback benchmark that compares a run_transfers download from the scripted peer against a plain read/write copy gives a median ratio that is not steady enough to rely on. The baseline copy is also timed more favourably, because it stops its clock before closing its file and socket, while the download closes both inside its timed part. I want the comparison to be fair and the median steadier. The QUAVERN_BENCH_BYTES and QUAVERN_BENCH_PAIRS overrides should keep working.

Right now the benchmark defaults to 1LL << 27 bytes (128 MiB) and 25 alternated pairs. In baseline, the elapsed time is read right after the read/write loop, and only after that are out and fd closed. Closing a file that has just taken a large write can cost real time. The download side pays that cost inside its own timing, so the baseline looks faster than it really is and the ratio leans against run_transfers. I fix this by taking elapsed only after both close calls, and I add a short comment saying why, so nobody moves it back. The unlink stays outside the timed part, because it is cleanup and not part of the copy.

For stability, short pairs already keep both halves of a pair under the same machine noise. What the median needs now is more samples, not longer ones. So I halve the default size to 1LL << 26 (64 MiB) and raise the default pair count to 61. An odd count gives a single middle value for the median, and the total time stays in a similar range. Making each transfer larger would make pairs more exposed to noise drifting over time, so I go the other way. The env overrides behave as before: pairs are still clamped to at least 5, and size still comes from atoll. The header comment has to state the new defaults and the reason for using many pairs. A sanity run should check that baseline still returns -1 on a short copy and that the printed ratio holds steady across repeated runs.